The settings object reaches back into the application: it keeps a reference to the application and, after the Application Setup dialog, pushes the new printer orientation into it itself. That circular dependency makes the settings hard to build and test alone. The settings should only store and report the outcome, and the application should apply the orientation. Behaviour seen by users stays the same.

Today CAppInfo takes a CKelApp& in its constructor and keeps it in application_ only so that EditSettings can call SetPrinterOrientation(orientation == 0 ? 1 : 0) once the dialog returns OK. That ties the settings class to the application. It is probably also why the CAppInfo tests have to pass t.context.kelApp just to build a reader. I could try a callback like runSetupDialog, but that is just another hook to wire up. It is simpler to have EditSettings return bool, true only on OK, and let the caller act on it. On Cancel, or with no dialog set, it returns false and touches nothing. On OK it still validates the port and orientation, saves, closes the channel and sets channel_.port.

The application then needs its own OnApplicationSetup, which calls EditSettings and on true applies the same orientation mapping. CMainFrame's ID_APPLICATION_SETUP handler has to call that instead of appInfo.EditSettings. The header comment and the constructor calls in the tests need updating too. A test should check three things: OK with orientation 1 gives landscape false, OK with 0 gives true, and Cancel reaches neither the printer nor the stored orientation.